When an update retires the old backup, the old snapshot gets read a second time. The update thread has already read it once to find the copies it can re-use, so it knows which files the old backup owns. Retiring the old backup should be able to take that knowledge instead of reading the snapshot again. Both steps should then work from the same view of what the old backup owns.

Today RetireAside takes only `aside`, `folder` and a library source. It hands RemoveBackupFiles the pair {library, folder}, and removal then works out from the snapshot in `aside` which files the old backup owns. TUpdateThread::RetireOldBackup has already built a TOldCopies from that same snapshot, so the read happens twice. The two reads could also disagree. The counting loop uses oldCopies.WasReused to decide which removed copies are not counted, so the list of removed copies and the update thread's view need to match.

I will give RetireAside an optional set of paths that defaults to std::nullopt, and move it into the removal request as a third member. With nothing passed, removal should probably keep reading the snapshot, which keeps other callers such as recovery working unchanged. The Delete path in Recover, which builds the request directly, now spells out std::nullopt. The header needs <optional> and <set>. RetireOldBackup passes oldCopies.Owned(). RemoveBackupFiles itself still needs a look to confirm it uses the set in place of the snapshot read when one is given. A test should check that a supplied set decides what gets removed, that InUse files are still kept for the library, and that leaving the set out behaves as it does now.